Opening several compressed recordings in quick succession can fail on Windows. Each open needs its own temporary file, but when opens come faster than the clock ticks the name creation keeps landing on a name already in use, gives up after its retries, and the open fails. Each open should get its own distinct temporary file however fast they come, and no stray placeholder files should be left in the temporary directory.

In createTempFile, GetTempFileNameA with a zero unique value creates a short file from the first three characters of the prefix and a number. The code then renames that file to the full prefix with the same unique part. If the rename fails because the long name exists, the code deletes the short file and tries again. That retry achieves nothing. As I understand it, the number probably comes from the clock and moves forward only past names that already exist. With the short file gone, the next call likely hands back the same number, hits the same taken long name, and uses up all 100 attempts. Names then depend on time alone.

The fix is to keep each short file whose long name is taken, recording it in a list, so the next GetTempFileNameA has to move to another number. Those placeholders must all be deleted once the loop ends, on success and on every failure path. So I change the early returns to breaks and delete the placeholders right after a successful rename and again before the final nullptr return. A test should open one recording 40 times in a row and check three things: there are 40 distinct temp names, the directory holds exactly 40 files with no placeholders left beside them, and it is empty after all are closed.